The command-line tool can list the catalogue, scan and clean selected items, but it has no way to search for junk files the way the GUI's junk search does. I want a junk command that lists every junk file found, either on every fixed disk or under one chosen folder. It should let me pick which rows of the junk type table to use, or use the default rows if I pick none. It should be able to delete what it finds, but only when I confirm with --yes, in the same way clean already requires. Its output should come in both plain and JSON forms, and the help text should document all of this.

Right now ParseArguments walks the argument list with a range-for loop. It treats --json and --yes as flags, rejects anything else that starts with a dash as an unknown option, and collects every other word. The first word is mapped through CommandNamed to one of Items, Targets, Scan or Clean. After that, everything assumes a SELECTION: items needs one word, and the other commands need two. A junk command does not fit this shape. It takes no selection at all, and it has options that carry values, --root FOLDER and --types LIST. The range-for loop cannot consume a value that follows an option.

So the loop switches to an index-based loop, which lets an option advance i past its value. I keep the junk-only options in a small helper, TakeJunkOption. It returns true if it recognised the argument, and it fills in error if the value is missing. A value is missing when --root or --types is the last argument or is followed by an empty string. In that case the message reads "--root needs a value" and the parse fails right away. One thing to note is that the value is taken verbatim. "--types --json" would make --json the types string. That matches "as typed" in the struct comments, and the later stage that interprets the types string will probably reject it.

Options can appear before the command word, so at the point they are seen I do not yet know that the command is junk. I note that a junk option was seen and decide after the command is known. If the command is junk, CheckJunk rejects any extra word, because junk takes no selection. It also rejects --yes without --delete, with the message "--yes belongs to junk --delete". That mirrors the preview-first rule that clean follows. For every other command, a --root, --types or --delete gives the single error "--root, --types and --delete belong to junk", so the option is not silently ignored. An alternative would be to parse options per command after finding the command word. But that would need a second pass or a reordering of the logic, and the flag-then-check approach leaves the existing path for the other commands untouched.

Other files have to change too. The Command enum gains Junk, and Arguments gains root, types and deleteJunk under a junk-only comment, with an empty root meaning every fixed disk and empty types meaning the default rows. The command's execution needs to be wired up wherever commands are dispatched, and that still needs a look. It needs the 45-row type table, a way to enumerate the fixed disks, and a walk that skips junctions and symbolic links. The help text has to describe all of that. It adds a second usage line, a junk entry covering the default rows 1-12, "all" or a list like 1,3,9-12, the deleted|failed output, and the fact that nothing is scheduled for deletion at restart. It also updates the --yes line and adds an example.

Tests should pin these cases: "junk" alone parses with an empty root and types and with deleteJunk false. "junk --root X --types 6,35 --json" fills both fields. The order of options relative to the command word does not matter. "--root" at the end fails with "--root needs a value". "junk extra" fails as an unexpected argument. "junk --yes" fails, while "junk --delete --yes" succeeds. "scan default --types all" and "clean 1 --delete" fail with the belongs-to-junk message. The existing items, scan and clean parses must behave as before.